When two workstations open the same calculation approach (Rechnungsansatz) of an order and both save it, the second save silently overwrites the first. Nothing in the stored rows shows that someone else saved in between, so one user's changes are lost with no notice. Saving should detect that the stored approach has been saved or deleted elsewhere since it was loaded. In that case it should refuse to write and tell the user in German which approach and which order are affected. Copying an approach onto an existing target should go through the same check.

Today `CRechAnsatz::Load` reads ID, typ, lfdNummer, Ansatzname and Daten for all rows of one order and number. `Save` then runs `WriteStatements` inside `InTransaction`, issuing UPDATEs for blocks that have a row id, DELETEs for blocks marked `kDeleted`, and INSERTs for the rest. Nothing compares what is in the table against what was loaded, so the last writer wins. `copyRechAnsatz` goes a separate way through `WriteRows`, inside its own transaction, optionally deleting the target's rows first.

The fix I want is optimistic locking. The QVRechnungsansatz table gets a Version column; I'm assuming the schema change is handled elsewhere and still need to confirm it. `Load` remembers the version from the header row (typ 0) in a new `version_` member, and `Clear` resets it to 0. On save, inside the same transaction as the writes, I re-read the header's Version and compare it with `version_`. If no header row exists, I treat the stored version as 0. That means a new approach that was never saved matches, while one that was deleted after we loaded a nonzero version counts as a conflict. If the versions match, every written row gets `version_ + 1`, and `version_` is bumped only after the commit. A failed select or a negative `MoveNext` is a plain failure, not a conflict, so I return a tri-state optional and keep the two cases apart.

Putting the check inside the transaction, rather than before it, keeps the window between check and write inside one unit. I use a version counter rather than comparing Daten blobs because it is cheap and unambiguous. `Save` becomes a thin wrapper over a `SaveChecked` that returns saved, conflict or failed. On a conflict it reports through `CTMsgPipeHandler::GetCurrent().Error` with a message built by `DescribeConflict`. That message uses the order number from the `CAuftragKontext` when the context's order matches, and falls back to "ID=%d" otherwise. It includes the approach name in quotes only when the name is non-empty. Callers that need to react differently can use `SaveChecked` directly.

For the copy path I want the conflict check too, and I don't want two write routines. `Save` therefore takes an optional `alongside` callback that runs inside the transaction after the version check and before the writes. `copyRechAnsatz` passes `DeleteRows` there when the target already exists. That lets me drop `WriteRows` entirely. I need to check that `ziel` was loaded (or cleared) so its `version_` matches the stored header. Deleting the old rows first and then writing new rows at `version_ + 1` should then be consistent.

Edge cases: the block bookkeeping via `TakeWrittenRows` must still happen only after commit. `version_` and `modified_` should also stay untouched on a conflict or failure, so the user can retry or reload. Only the typ 0 row's version is read on load, so all rows must be written with the same version. `WriteStatements` now takes the version to write as a parameter, and the header declaration needs updating for that, the new member, the enum, `DescribeConflict`, and the `Save` signature with `std::function`.

Tests should cover these cases. First, two instances load the same approach, the first saves and the second gets `kConflict`; the stored data must be the first's, and the second's blocks and row ids must be unchanged. Second, saving after the approach has been deleted elsewhere is a conflict. Third, a brand-new approach saves fine the first time. Fourth, consecutive saves by one instance keep succeeding as the version increments. Fifth, a copy onto an existing target that changed after load is refused.